The applet preview drawn in the panel designer is just a grey frame with the class name. It ignores the applet's own background, font and text colour, and the name is also drawn under the sample content of classes that have their own preview. The preview should look like the real applet: its background, then its font and colour for any content, with the name only when no preview exists. Separately, the warning about a missing plug-in class gives a bare GUID, which tells the user nothing. When the class is a known package's class, the warning should also give its name and package.

At present TTouchPanelApplet::DrawGenericImage saves the painter, sets a grey pen, draws a frame and the class name, then restores. Overrides call the base and then draw their sample text. So every preview gets the name printed under it, the frame shows even when DisplayDesignerElements is false, and none of mBackgroundColour, mBackgroundTransparent, mFont or mTextColour is used. I'll have the base fill the rect unless the applet is transparent, and draw the frame only for designer elements, inside its own save/restore with no brush. It then leaves the applet's font and text pen set on the canvas instead of restoring, so overrides inherit them. That moves restoring onto callers, which the header comment must say. To suppress the name I'll add a virtual HasOwnPreview, false by default. Checking the painter afterwards cannot tell whether an override will draw. Each drawing override returns true, except the preview-text base, which returns true only when GetPreviewText is non-empty.

For PluginElementClassText I'll parse the class GUID, or map the type attribute through MapObjectTypeID. I'll then look it up with FindKnownPluginClass and append the name and package. The Dorodav GUIDs become shared text macros so that table can list them. Tests should check that a known GUID's text includes the name and package, and that an unknown GUID's text is unchanged.